The overlay font loader makes every caller supply its own file-reading callback. It should read the overlay font straight from the process-wide asset (virtual) file system, as other assets do. Callers then need no callback plumbing, and fonts packaged in the asset file system are found.

Today LoadFontData takes a FontFileReader callback, a std::function returning an optional byte vector. It asks that callback for kOverlayFontPath and keeps the bytes in LoadedFonts so SetFontData can point at them forever. The callback means every caller has to know how assets are read, even though the process already has a CVirtualFileSystem singleton. I'll drop the parameter and open kOverlayFontPath through CVirtualFileSystem::GetInstance()->Open. I'll reject a null file or one whose Size() exceeds INT_MAX, then read the whole file into a vector. A short Read also counts as failure. Every failure path leaves FontData untouched, as before. The header loses its functional, optional, string and vector includes and the reader alias, and its comment has to describe the new source.

The test needs a way to serve a folder as the instance. A scoped swap via ExchangeInstance with a CFileSystemVfs over a temp folder does that and restores the previous instance afterwards. The test should pin down three things. An empty folder leaves the size at 0, and labels then print the FreeType load error. After copying the font to gui/font/Lato-Bold.ttf, the size matches the file size. The bytes stay usable after the file system is gone, and the metrics match a label loaded from the file.